When the connection to the database server breaks (the server restarts, the network drops), the program never recovers on the PostgreSQL store. While any record lock is held, it opens no new connection, so no card can be locked until the program restarts. It also keeps believing it holds locks that another workstation may have taken in the meantime.

It should reconnect on its own, take its locks back, and let a save find out when one was lost. Several related server cases also need clear handling:
- A user without the right to create schemas should get a plain message saying what to ask for.
- A database changed by a newer program should not be opened.
- Change stamps should keep their order even when workstation clocks disagree.

Today `PostgresLockSession` keeps a generation counter and a map from each lock to the generation it was taken on. `connected()` opens a new connection only when the old one is closed and `m_held` is empty. `take()` retries on a fresh connection only when nothing is held. `release()` skips the unlock when the lock belongs to an older generation. This avoids a false grant: a new connection opened under locks the program still thinks it holds would let another workstation have them unnoticed. But once a broken connection has any lock on it, the session is stuck. Every later `take()` fails until every old lock is released, and that may never happen while a card stays open.

I want `renewed()` to close and reopen the connection and prepare the statements again. It then immediately tries every held pair with `pg_try_advisory_lock`. Pairs granted stay in `m_held`. Pairs refused go to a new `m_lost` set, because another workstation got them first. `holds()` counts lost keys too, so `take()` does not grant a lost lock a second time before the owner releases it. `release()` forgets the key in both sets and unlocks only what is held on the live connection. If the connection breaks again midway through retaking, `renewed()` returns false without touching `m_held`, so the next attempt starts over.

The other approach the code suggests is to keep the generation scheme and refuse to reconnect. That is the bug itself. A holder still has to find out about a loss before it writes, so the token gets `stillHeld()`. It asks `pg_locks` for a granted advisory lock of this backend with the same classid and objid and objsubid 2. That round trip also finds a broken connection, which triggers `renewed()`. When the server cannot be reached at all, I return true: the save that follows meets the same unreachable server and fails with the real reason. Save paths elsewhere probably need to call `HeldLock::stillHeld()` before writing, and that still needs a look.

The data connection opened in `open()` also needs to survive. `Database` now reopens itself and runs a reopen step, so I move the kind-mark check and the shared in-use lock into a `settle` lambda. I use it for the first open and hand it to `setReopenStep`. Before opening, I read `orvento.agendas.version` and refuse a schema whose version exceeds `currentSchemaVersion(which.kind)`, using `newerDatabaseMessage`. A NULL version passes.

In `prepare()`, a connection that never opened should report the server's own refusal rather than the error of a statement run on nothing. Before creating the catalog, I check `has_database_privilege(current_database(), 'CREATE')` and give a message naming the user, server and database, since "permission denied" does not tell anyone what to ask for.

`writeStamp` currently stores the workstation's value. Clocks differ between workstations, so stamps can go out of order. The server should compute the value from `now()` at UTC, in days since 30 December 1899 like the stamp files, and return it. If the write fails, the caller's value comes back instead. The interface now returns double, so the other store and every caller must keep the returned value.

Tests should pin down these cases:
- A backend terminated under a held lock is retaken on the next `take()` or `stillHeld()`.
- A lock grabbed by another connection in between makes `stillHeld()` false and stays unavailable until released.
- A reopened data connection holds the shared in-use lock again.
- A newer schema version is refused.
- A user without CREATE gets the new message.
- Stamps written from workstations with different clocks still follow the order of the writes.